The header comments for power_digits() and power_digits_bound() mislead callers. They suggest that a `kept` far beyond the power's own digits costs nothing extra, but the result still holds `kept` elements. They also give the bound's accuracy range in terms that no longer match how it is computed. Callers size their requests from these comments, so the text should say plainly what the calls cost and when the bound is tight.

The power_digits() comment says that a `kept` beyond the power's own digits "costs no more than the exact power". That holds for time: the implementation notes say an exact power grows from a's size and costs little more than its last square. It does not hold for memory, because the result's `kept` elements are allocated and zeroed before any work. A caller who passes a huge `kept` to get the exact power can fail on allocation even when the power is small. I am rewriting the paragraph to separate time from memory and to tell callers to pass min(kept, power_digits_bound(a, n)) and check that against the memory they can spend. I am also noting the cases that need no product at all: 0, 1, powers of ten and n = 1. The strong guarantee stays. It now covers a `kept` that passes what a vector can hold, and the result may still alias `a`.

The power_digits_bound() comment has to follow the companion change. That change tightens the margin to 10^-14 and caps the result at 2^64; the log10 still comes from a's top digits, plus one when digits are dropped. The "at most two above" claim now depends on n alone being below 10^12, not on n times a's digits. The 2^100 example, with 31 digits and a bound of 32, stays. Tests should check that example and the exact cases. They should also check that a `kept` too large for a vector throws std::bad_alloc and leaves the result unchanged.